In the backup dialog's trees (stocks, suppliers, brands, categories), a ticked group looks fully ticked even when only some of what lies below it is ticked. The user can't tell that the snapshot will take only part of that branch. Such a node should show as partly ticked, and every box that changes should repaint.

Today a node stores a single bool, and CheckStateRole reports it as Checked or Unchecked. Ticking a node ticks its branch and then ticks every node above it. Clearing one walks upward and stops at the first parent that still has a ticked child. setNode only records a node as changed when its own bool flips. With a tri-state view that is not enough. A parent whose tick is unchanged can still go from partly to whole, for example when the root is ticked over a partly ticked group. The view would then never be told.

I will derive the state instead of storing a third value. A node is Unchecked if it isn't ticked, PartiallyChecked if some child's derived state isn't Checked, and Checked otherwise. I will expose this per key. The upward walk then recomputes every ancestor, with a node ticked if the change is a tick or any child is ticked, and it reports every node in the branch and above it as changed. That makes setNode redundant. The test should step through mixed sequences and compare each box's state. It should also use a signal spy to check that dataChanged covers every box whose state moved.